House-brand phones can fetch a half-finished VOIP config profile. Today the profile and its ".cfg" copy go out first, and the time zone script edits them afterwards. A run that stops partway can also leave things behind. Both files should go out only once they are complete, with the correct time zone, so a phone never reads a partial or wrong profile.

Right now write_house_voip_config writes the profile under the bare MAC with the placeholder "Time Zone :56" and copies it to the ".cfg" name. Only then does it call sync_house_timezone with the normalized MAC, so the script edits files that are already published. I want write_voip_config to draft both files and run the script on the draft the phone actually fetches: the ".cfg" copy for Q57/57P and Q59, the profile for the other house-brand phones. Then it publishes both. That means the caller has to name the target file, not the MAC. So sync_house_timezone takes a target path, and counts_quarter_hours moves out of its anonymous namespace into this header so the writer can pick the target.

There are edge cases. A stop signal should discard both drafts. A failed copy still publishes the profile and returns -1. A failed profile publish discards the copy. The quarter-hour script's -1 has to carry through once both files publish. The fuzz shell's regex also has to accept a cp to any temp path, not only to the source path with ".cfg" appended. A test should check that the time zone edit lands in the right file for each phone type.